When the desktop fails to open something, nothing tells the user. This happens when xdg-open is missing or exits with an error, and it affects Open Log File, Open Recording Folder and Help Contents. The only trace is a line in the log. The main window should show a warning box instead. It should name the path, give the reason (for example the exit status and what it means), and not block the window. That way users know why nothing opened and where the file is.

Right now `open_` is a lambda that calls `QProcess::startDetached("xdg-open", {path})`. It only logs when the process cannot be started. A non-zero exit from xdg-open goes unnoticed, because startDetached never sees the status. Help Contents goes through `OpenManual(this)`, which probably opens the same way and fails just as quietly. I want one shared path that starts xdg-open, waits for its result without blocking the UI, and hands back a readable reason. That covers "could not be started" as well as a status with its xdg-open meaning. I'm putting it in a separate `ui/desktop_open.h` with `ui::OpenWithDesktop` so the main window and `OpenManual` share it. Each caller passes a failure callback, and the window's callback is `ShowOpenFailure`. The window shows the message, not the opener. That keeps tests able to replace `open_` through `setExternalOpener`. Once QProcess moves out, this file no longer needs its include. `OpenManual` also has to take the callback.

The test should cover three cases by running the commands with fake programs. A fake xdg-open that exits with status 3 should give a box with the log path, "status 3" and the tool-not-found wording. A missing xdg-open should give the data path and "could not be started". Help with status 4 should give the manual's path. Each box should have the object name `openFailedBox`, the window title, and be non-modal.